The talk editor lists the weeks a talk was given, but it has no idea which week the console is planning from. So that list does not match what the other history views and schedule pages show. The editor should list a talk's weeks counting down from the console's planned first week, the same as those views.

Right now CTalkDlg builds its CTalkEditLogic from just the document, the row slots and the row. Load calls doc.ListWeeksOfTalk with only the talk number, so the weeks list is not tied to any planning week. The speaker history, talk history and schedule pages are all getting a planned week, from CPlanningWeek or from TalkHistoryInput.plannedWeek. The talk editor should follow the same rule.

I'll give the dialog constructor an explicit int plannedWeek after doc and forward it to the logic, which stores it and passes it on to ListWeeksOfTalk. I prefer an explicit parameter to reading some document-wide default, because the caller (CTalkListDlg::Edit) already has logic.Input().plannedWeek. The header declaration has to change with the constructor, and so does every other construction site, such as the benchmarks and tests, which probably need a week like doc.todayWeek. A test should check that the editor's weeks list starts from the week it was given.